The code decoder allocates its working window, both the reusable scratch window and the one it keeps when the window becomes the picture's own, with plain calloc, unlike the project's other large buffers. Large pictures therefore miss the large-page mapping the rest of the pixel memory gets, and a block meant to be handed on as a bitmap's rows comes from a different allocator. The decoder's window memory should come from the project's shared block allocator.

Today the Scratch window and RasterDecoder's own_ are unique_ptrs with a local FreeDeleter, filled by std::calloc(bytes, 1). The window can be large, since it holds the decoded picture, and own_ is described as the window "when it is the picture's". PixelBuffer's comments say it can take over a block such as a decoder's working memory, and it allocates through AllocateBlock. So a window that starts life in calloc probably cannot be adopted cleanly, and it misses the large-page path. I will switch both members to BlockArray<uint8_t> and allocate through AllocateBlock(bytes, true). That keeps the memory zeroed, which the grow path relies on: it writes only the first kTableSize bytes as their own index and leaves the rest at zero. It also removes FreeDeleter entirely. Keeping calloc and copying into a PixelBuffer at the end would cost a full pass over the picture, so I am not doing that.

I still need to check that BlockArray supports reset with a raw pointer, a boolean test and indexing. I also need to check that its deleter pairs with AllocateBlock, as NewBlockArray's use elsewhere suggests. The hand-off of own_ to a bitmap also needs a look. Tests should pin down correct decoding of small and large pictures, reuse of a grown scratch window across decodes, and adoption of the window without corruption.